File::CopyFrom and File::AppendFrom each decide separately which kernel copy errors mean "this kernel or file system cannot copy between these files, so fall back to copying through memory." The two lists of errno values are duplicated inline. They can drift apart, and one of them lost its explaining comment. I want a single shared definition of that fallback set, so both copy paths always agree on when to fall back.

In both copy loops, after the kernel copy call fails, the code skips EINTR and retries. It then checks errno against EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Any other error goes to ThrowErrno, named by source.name_ for EISDIR and by name_ otherwise. Those four values go to CopyThroughMemory in CopyFrom, or to AppendThroughMemory in AppendFrom. The comment explaining what the four values mean sits only in CopyFrom, so a reader of AppendFrom has to guess. A future edit could also add, say, another "not supported" code to one function and miss the other.

I'll add a small file-local predicate next to FlagsFor and OpenPathIn. It takes the errno value and carries the explanatory comment. Both call sites then use it. I prefer this to merging the two loops, because their success handling differs: CopyFrom throws ShortRead on a zero return, while AppendFrom tracks copied against limit. Only the error classification is truly shared. Behaviour must stay identical. The set is the same four values, EINTR is still checked first, and the EISDIR naming stays at the call sites. The folder-as-source comment stays in CopyFrom. Existing tests for the fallback and the error paths should still pass. If cheap, I'll add a test that a fallback errno in either path reaches the memory copy.